Device detection reports a modem's identity, storages, character sets and indications, but it says nothing about which network the modem is on. A user checking a modem before putting it to work cannot tell whether it is registered, with which operator, or over which access technology. The detection result, including the JSON output, should name the network, its MCC/MNC code when the modem gives one, and the technology. It must do this without changing any modem setting.

The probe sends a fixed set of harmless queries, each with its answer taken apart on its own. AT+CPMS=?, AT+CNMI=?, AT+CSCS=? and the like are there, but nothing asks about the network. The natural query is AT+COPS?, which is read-only. I deliberately don't switch the format with AT+COPS=3,... the way a full operator query would, because the probe must leave the device as it found it. So I take the answer in whatever format the modem has set. With format 2 the operator is numeric: I keep it as operatorCode and look up a name through NetworkName from the providers list. Otherwise the string is already a name and goes into operatorName as it is. The AcT maps through AccessTechnologyName to the technology string. Parsing goes through ParseCOPSRead, and any exception means the answer is simply treated as naming no network. A modem that is not registered answers with only the mode, and one that knows no +COPS fails the query, so both cases leave the fields empty.

Beyond the probe, the TDetectResult struct needs the three new fields, and the header comment listing the queries should add +COPS?. The JSON output should emit null for an empty field. The simulator needs a real +COPS with mode, format, AcT and a numeric-only option. Tests should cover a long-name answer, a numeric-only modem resolved through the list, an unregistered modem, and the LTE AcT giving "LTE".